Replaying historical files the way flumine does gives market books that differ from what flumine produces through betfairlightweight. Three things are off. A runner change with an empty "trd" list does not clear the traded ladder. The best-offers keys "batb", "batl", "bdatb" and "bdatl" are thrown away, so a runner recorded only through best offers shows no available prices. Runners come out sorted by selection id instead of in the order the market met them. A flumine-compatible replay should match flumine on all three points, and a plain replay should behave exactly as it does now.

Today MarketState knows a single way to read a change. RunnerState holds full-depth atb, atl, spl, spb and trd ladders. apply_runner_fields passes "trd" to update_ladder like any other delta, so an empty array changes nothing. The best-offers keys are not in the runner change key list, which means they are never read. The only order the book offers is sorted_runners, ascending by selection id and handicap key. Every one of these behaviours is right for the plain replay. betfairlightweight reads the same stream differently, so a flumine replay built on this engine cannot match it.

I don't want a separate market class or a subclass for flumine, because the apply path is hot and shared. Instead MarketState takes a small ChangeRules value at construction and keeps it const: empty_traded_clears and keeps_best_offers, both defaulting to false. The existing constructor call then compiles unchanged and the plain path keeps its behaviour. The flumine markets code constructs its markets with both rules on.

Best-offers ladders are rare in recordings. Putting four PositionLadders into every RunnerState would bloat the common case, so I hold them behind a unique_ptr<BestOffers> that is allocated only when one of those keys is actually kept. That needs <memory>. For ordering I keep a met_order_ vector, exposed as runners_in_met_order. It lists a definition's runners in the definition's order, then the runners named only by runner changes, and an "img" starts it afresh. The .cpp has to maintain met_order_ wherever runners are created or all are dropped, so it matches sorted_runners_ but is never re-sorted.

The object layer then needs a build path that falls back to bdatb/batb (and their lay counterparts) only when the full-depth side is empty. It also needs a flumine book builder that walks met order.

Tests should cover the following. An empty "trd" clears trades under the flumine rules and does nothing under the defaults. Best-offers-only runners show display offers first, then best offers, and full depth wins whenever it is present. Runner order follows the definition and then the change-only runners, and resets after an img. A plain replay must give identical output to before.